Today flashtool reports an upgrade as finished once every image byte has gone out and the instrument has either dropped its port or stopped asking for blocks. Neither of those proves the new firmware is running. The report should say the upgrade finished only after the restarted instrument comes back and states its firmware version. It should also flag when that version is the same as before. If the instrument never returns, the report should say the upgrade is unconfirmed.

Right now describeOutcome handles Kind::Finished in one of two ways, depending on the cause. For InstrumentRestarted it says the instrument fetched all imageLength bytes and restarted. For the other cause it says the instrument asked for nothing more for quietMs, shown in seconds. Both are guesses. A port vanishing, or a quiet line, says nothing about whether the image took. The outcome model is changing so that Finished means the instrument returned and told its version, and a new Kind::Unconfirmed covers every byte sent with no return in time. The old cause split goes away, so the message should report versionAfter instead of byte counts. Unconfirmed needs its own line stating that the instrument has not come back.

There is one edge case. The instrument can come back with the version it had before, which means the same image was reflashed or the upgrade silently failed. I'll add UpgradeOutcome::sameVersion() so the UI can use it too. It requires Kind::Finished, a non-empty versionBefore, and an equal versionAfter. The empty check matters because we may never have learned the old version, and then nothing should be claimed. The Finished text appends a note when sameVersion() holds. Tests should check that AskAll and AskAll+HangUp now give Unconfirmed/NotBack, and that a returned instrument telling a new version gives Finished.